When the thumbnail view runs over a folder where a FIFO or a device link has a picture name, such as a pipe called b.jpg or a link to /dev/zero called d.jpg, the run should not stall. Opening a FIFO blocks until a writer comes, and reading a device never ends. Such entries should be skipped quietly, with no message. The real pictures around them should still show, and the run should finish so the view stays usable.

The thumbnail tests already cover corrupt pictures: a broken file is skipped without a message, the count matches the good pictures, and THUMBDONE_FLG gets set. A FIFO or a device is a different kind of hazard. The loader probably opens every entry that has a picture extension, so a FIFO would hold the run in open() until some writer appears, and /dev/zero would be read without end. The fix I want is to test what kind of entry a path is before opening it, and to treat anything that is not a regular file the same way a corrupt picture is treated. A time limit or a non-blocking open would still touch the pipe, and checking the type first avoids touching it at all. The player and settings code are getting the same guard, and those tests share a FifoWatch helper that I can include here.

The test builds a.jpg and c.jpg, adds a FIFO named b.jpg and a /dev/zero symlink named d.jpg, then clicks ID_ThumbNails. It should wait for THUMBDONE_FLG with a 20000 ms bound. The grid should hold only a.jpg and c.jpg, THUMB_COUNT should be 2, no message should appear, and THUMBRUN_FLG should be cleared. Asking fifo.waitedOn() checks that nothing sat in open(), which catches the case where a stray writer happens to unblock the pipe.